The beam-search stage of the packer decides how much work each ranking may do in a roundabout way. It computes one budget, then quietly overrides it inside the search call depending on which ranking is running. Anyone reading the loop has to piece together that only the first ranking gets the widened budget, and only when the saw's rules do not apply. I would like each ranking's allowance stated in one place, next to the ranking itself, with exactly the same searches and results as today. The file should also include the standard headers it uses.

Right now the code computes `work` as `share` when `prepared_.SawRulesApply()` holds, and as `share * kBeamWidening` otherwise. It builds a list of guides: always `WastePerArea`, plus `WastePerAreaSquared` when the saw's rules do not apply. Then, in the `BeamSearch` call, it passes `work` for `WastePerArea` and `share` for any other guide. The budgets are right, but they are split between a variable, a comment and a ternary buried in an argument list. So the one-line rule "the first ranking may widen, the second stays within its share" is never written down directly.

I will replace the guide list with a list of pairs, each holding a ranking and the work it may do. With the saw's rules there is a single pair, `WastePerArea` with `share`. Without them there are two pairs: `WastePerArea` with `share * kBeamWidening` and `WastePerAreaSquared` with `share`. The loop destructures each pair and passes `work` straight through. I considered keeping the guide list and working out the budget from the guide inside the loop, but that is the same hidden coupling moved to a new spot. Pairing the values keeps the decision in the one branch that already tests `SawRulesApply`. Since the code uses `std::pair` and `std::vector`, I will include `<utility>` and `<vector>`.

Everything else in the loop body stays as it is. That covers the `firstCut` skip, the early break once `best_.Pieces() <= lowerBound`, and the evaluation count, which is still capped at `share`. A test should check that both settings produce the same layouts and evaluation counts as before. It should also check that only the first ranking receives the widened budget, and only when the saw's rules do not apply.